The program can't fetch new Loto 6 draw results by itself. Users have to find and import the data by hand. We want a downloadable results source that users can configure, with a sensible default, and an option to check for new results each time the program starts.

This header holds the settings keys and their defaults. Each key name is a QStringLiteral: the help page, the browser folder and executable, the maker's home page, and the official site. Nothing yet says where results come from, and nothing says whether to check for them at startup. The updater that is coming, along with the command-line jobs such as --update, will need both values. So I'm putting a key for the results CSV address and a key for the start-time check next to the existing URL keys. I'm also adding a default CSV address in the same style as DefaultHomePage. Both the GUI and the headless path can then read the same settings.

I'm keeping the URL configurable instead of hardcoding it in the updater. Users can then point it at another source that uses the common column layout. Someone still needs to decide the default for the start check. It should probably be off, so a fresh install doesn't reach out to the network unless the user asks. A test should confirm that an empty or missing URL setting falls back to the default. It should also confirm that the start-check flag round-trips through SettingsStore.